Several source files, including the parameter checkout helper, do not match the project's formatting rules. The checkout_param continuation line is misaligned, and one-line function bodies sit on a single line. The code should be reformatted to the standard style, with no change in behavior, so formatter checks pass and diffs stay clean.

In the ParamCheckouts constructor, the continuation of the checkout_param call is indented one column past the opening parenthesis, so it does not line up with the first argument. The destructor, which only calls checkinAll, is written as a single-line body. Neither matches what the configured formatter produces. Other files in the plugin have the same kind of drift: long calls that overflow the column limit, one-line helpers like isEmptyRect, and stray blank lines. So this is probably a project-wide run of the formatter rather than a one-off fix.

I will apply the formatter's output and not hand-edit, so that a later run is idempotent. I will move only whitespace and line breaks. Argument order, the break-on-error loop, and the memset fallback stay exactly as they are. No behavior test is needed. The useful check is that the formatter in check mode reports nothing and that the build is unchanged.